When the main window is created and then closed or queried without ever being shown on screen, the saved directory-tree width comes back wrong. The splitter has not been laid out, so its reported size is not the width that was read from settings, and the next save overwrites the user's value. The width read at startup, or the default when the stored value is unusable, should come back unchanged until the splitter has really been laid out. Alongside this, command-line port handling, list keys, settings warnings and help-hint marking need test coverage.

Today `ApplySettings` pushes `s.dirWidthSplit` into the splitter with `setSizes`, and `CurrentSettings` reads it back with `splitter_->sizes().value(0, s.dirWidthSplit)`. The fallback only applies when `sizes()` is empty. A splitter that has never been laid out on screen still reports sizes, but they are probably not the ones I asked for, since it has no real geometry yet. So a window that is built and torn down without being shown, which is how the test harness runs it, saves a width that has nothing to do with the stored one. On the next run the user's tree width is gone.

I want to keep the width I was given. `ApplySettings` will record `s.dirWidthSplit` in a new member, `readTreeWidth_`. `CurrentSettings` will ask the splitter only when `splitter_->isVisible()` is true and otherwise return the recorded value. The member starts at 150, so a window that never applied settings still reports a sensible width. I could instead check whether `sizes()` sums to something plausible, or look at the window's geometry. But visibility is the direct sign that layout has happened, and it does not depend on guessing what Qt puts in an unlaid splitter.

One edge needs a look. If settings are gathered after the window has already been hidden on close, `isVisible()` is false there too, and a width the user dragged would be replaced by the startup value. I need to confirm that `saveSettings` runs while the window is still visible. If not, it should run before the hide, or the recorded width should be refreshed whenever the splitter moves. An unusable stored value such as "wide" is handled by `InterpretSettings`, which presumably falls back to the default. `readTreeWidth_` then holds whatever that fallback is, and `CurrentSettings` must report it, which the test expects to be 150.

For the tests, `Harness` gets an optional logging callback as a second constructor argument. It is assigned to `window.logText` before `FormCreate`, so any warning raised while settings are applied is captured. The settings test builds settings whose only entry is `DirWidthSplit` = "wide" and checks that `CurrentSettings().dirWidthSplit` is 150. It also checks that exactly one log line arrives and that it names `DirWidthSplit`. The log list is checked after the harness is destroyed, so a second warning during teardown would also be caught. In the same test I call `MarkHelpHints` twice on the window. The port selector and status bar tooltips must carry the "?* " prefix only once. A plain widget with a `helpContext` property gets "? " instead.

The other test covers the command-line port and list keys. A path such as "/dev/nonexistent-port" is tried as given and produces one error without connecting. A name the port list does not hold, "COM7", only beeps: the beep count becomes 1 and the error count stays at 1. After connecting, Return on the MATHS row enters "HOME MATHS" and AREA appears. Backspace goes back to "HOME", and Ctrl+K disconnects. After that the list still shows GREETING, but the tree is disabled.

The test file needs `QStatusBar`, `app/HelpSystem.h` and `app/ItemSortProxy.h` for the status bar tooltip, `MarkHelpHints` and the list proxy's `index`. The header gains the `readTreeWidth_` member. I should also check that nothing else relies on the old behaviour of reading the width straight from the splitter.